A two-mark page copied onto paper of its own size shows its scale across but not down, so its fields are placed halfway between the possible and printed scales. A check field can be read one way there and differently at a scale the page may really have, and still be accepted. That gives a wrong reading with no refusal. Such a field should be read right or refused.

Right now, in ReadOneField, FieldStandsOffThePage gets only the page scale, the compensation mode, the layout, the reading and the top-left mark. It refuses a check field only when the possible scale would move its boxes further than a quarter box or the page's leeway. That is a check on distance alone. A field whose boxes touch can shift less than that and still read a different value at a possible scale, for example a side line taken as a middle mark, or a scribble counted in the neighbouring box. So the check also has to lay the field out again at each scale the page may have and read it there.

For that it needs the field definition, the sheet scale, the current compensation and references, plus the dpi. I group the first four into a FieldPlacing so the signature stays manageable, and I build one in both callers. The scales to try are the ends of the spread along each axis, and 1.0 when it lies between them. Scales that move the boxes less than a pixel are skipped. Reading again must not leave drift behind for later fields, so the saved page drift is kept across the re-reads. A test should copy two-mark pages with touching boxes at 98.5–101.5 % and 200, 300 and 400 dpi, and expect each page to be read right or refused naming the field.